The engine tests check a run's outcome by matching the English sentences shown on the status line, such as "Writing to disk…" and "All File Copies Completed". That makes every wording change in the window break tests about run behaviour. The tests should instead read the run's own event stream: when it flushes, how it ends, and how many lines it never reached. A separate suite should cover what words each event turns into.

In the flush test, the wait for the flush phase uses WaitForStatus("Writing to disk…"). The checks after the run end with status.Last() == "All File Copies Completed". The events recorder already logs "started flush" and "ended aborted", so half of the test reads events and half reads display text. I want the whole test to use events. The wait becomes events.WaitFor("writing to disk"), which means that moment shows up as its own event. The ordering check then needs the last three events to be "started flush", "writing to disk" and "ended aborted", so the size guard rises from 2 to 3.

The second run aborts before its queued line is reached, and its end event carries that: "ended aborted, 1 not reached". This replaces the bare "ended aborted" and pins down that lines left unvisited are counted. The third run has FlushAtEnd off, and I check that it ends with a plain "ended" and that the flush count stays at 1. The other engine and parallel tests move the same way, to "ended, 1 failed", "paused" and "not removed … ENOTEMPTY". Counts go through events.Count or a loop over events.Events(), and the status.Clear() calls become events.Clear(), or go where events.Clear() already runs. The display wording is still worth testing, but in one table-driven test that maps each event kind to its status or log text, not spread across the behaviour tests.